The transfer bridge quietly bends what the page sends. A maxConcurrentTransfers of 2.7 becomes 2, true becomes 1, and a null or wrongly typed member is silently read as a default. An upload group with no bucket id is still created, and any failure in upload createGroup comes back as a null id. A refused automatic download folder is only logged. Any member of the wrong kind should instead fail the request with the invalid-parameter error that names the call and the member, so page bugs surface rather than turning into odd settings.

Today applyBase reads each configuration member with asUInt and similar calls whenever it is present. jsoncpp converts numbers and booleans it is given: fractions are truncated and booleans become 0 or 1. A negative number fails with jsoncpp's own "LargestInt out of UInt range" text, which names no member. groupBucketFromJson reads missing or odd members as "" or 0 through get(...).asString(). The upload handler's createGroup catches every exception, logs it and returns createdGroupJson(-1). In the download handler, optionsFrom simply skips a non-bool autoDownload, and a folder that acceptsPageFolder refuses is only logged.

I want one small check that takes a request, a key, an expected kind and the caller's name, and throws CInvalidJsonBridgeParam(function, key) when the member exists with any other kind. Null counts as another kind. An absent member, or a request that is null, passes. The kinds are text, boolean, a 32-bit count and a 64-bit size. For the numeric kinds I require isIntegral as well as isUInt or isUInt64, so 3.0 is still accepted but 2.7 is not. Catching jsoncpp's exceptions instead would not work, because fractions and booleans never throw. A table of the configuration keys and their kinds, checked before any assignment, keeps configurationFromJson all-or-nothing. groupBucketFromJson takes the function name and requires bucketId to be non-empty text, since a group with no bucket could never transfer anything.

The callers have to follow. Download createGroup should validate the bucket and its own members before calling manager(). optionsFrom checks autoDownload, autoOpenAfterDownload and autoDownloadPath, and it throws CBridgeRequestRefused when the folder is refused. Upload createGroup drops the catch-all, so a bad request fails with its reason, while a refusal by the manager itself still reads as a null id. The configuration test cases need updating: the FractionRoundsDown and TrueIsOne cases give way to refusals naming maxConcurrentTransfers, and I keep a case showing that 3.0 is accepted. Tests should also show that a refused request leaves the other members unapplied, and cover the group bucket failures.